The Edit menu has no Cut, so users must Copy and then Delete, which leaves two undo steps. Redo answers only Ctrl+Y and not the common Ctrl+Shift+Z. Escape in the view does nothing, even with a tool armed or in full screen. Users expect Cut on Ctrl+X as a single undoable step, the second Redo key, and Escape to back out of an armed tool or full screen.

In this header the window commands run in order up to kPasteLinked, which is also kLastWindowCommand. A CommandRecord can carry only one accelerator, the one its menu label shows, so Redo cannot take Ctrl+Shift+Z as well. I add two ids after kPasteLinked, kEscapeKey and then kCut, and move kLastWindowCommand to kCut so any range check over window commands includes both. For the second key I add an extraAccelerator field that defaults to null. That is better than listing Redo twice in the table, because the menu keeps one label and one entry, and the host only has to bind the extra key. Whatever builds the accelerator table probably needs a look so it picks up the new field.

I also declare IsRecordEnabled. It takes a record and checks the same predicates RunFacadeRecord does, its enabled and its update on the button. The new script path, RunScriptRecord, needs that check to refuse a record without looking it up by id. Cut itself will be Copy followed by Delete, marked as one undo step. The test should pin down several things: Cut is disabled when nothing is selected, a single Undo restores everything Cut removed, Redo removes it again, and Paste brings the objects back. It should also check that Redo's extra key is Ctrl+Shift+Z and that no other command already uses it.